The CLI suite for days and ranges restates field-level validation: hour and minute bounds, a day after the planning period, and a range starting before it. These checks belong to the field rules, not to the command layer, so keeping them here duplicates coverage and ties the CLI tests to message details they do not own. The CLI tests should keep only what the commands themselves decide, and stay correct if field messages change.

In AddDayIsRefusedByEachRuleWithItsMessage the case table mixes two kinds of refusal. Some come from the command path, such as the plain add-day on 2026-03-02 and the --called variant, both expecting 77192, and the --called day of 2026-02-27 expecting 77194. Others are pure input checks: 2026-04-01 expecting 77198, 25 hours expecting 77202 twice, and 60 minutes expecting 77204 twice. The doubled numbers suggest the field re-reports the same rule, which is field behaviour rather than anything add-day adds. AddRangeRefusesAStartBeforeThePlanningPeriodInTheField goes further: it checks for the exact Italian text "[77194] Non sono ammesse date inferiori al 01/03/2026", and that the planned days stay equal to kDemoDays. The "before the period" rule with 77194 is already pinned for add-day by the 2026-02-27 case that stays.

I drop the three field-bound add-day cases and the whole add-range test, and keep the cases that exercise the command itself, including the unknown-activity case whose comment describes the field notice followed by the window. Rewriting the dropped cases to loosen the message checks would still leave them testing the field through the CLI, so removing them is cleaner. Before doing so I still need a look at whether the field-validation tests really cover hour and minute bounds, the end-of-period date and the range start; if any of them is not covered there, I add it on that side.